The test server can only produce a fixture image when some fixture's JSON puts `width` and `height` right beside the image's URL. Ad fixtures that carry a page's HTML as a string, with the image named in an `<img>` tag, get nothing back, so those pages render with missing pictures. The size should come from the tag's `width` and `height` attributes, with the usual default side for any attribute that is left out. The server also cannot hand back video at all. It should serve `.mp4` files that sit in the fixtures directory, so that pages with video can be tested too.

Today `fixtureImage` walks the fixture library and skips any text that does not mention the URL. It parses the rest as JSON without exceptions and asks `sizeBeside` for an object that holds the URL next to width and height keys. If nothing like that exists, the lookup fails, even when the URL clearly sits inside markup in one of the document's string values. I want a second search that runs only after `sizeBeside` comes up empty, so an explicit JSON size still wins.

The new search, `sizeInMarkup`, recurses like `sizeBeside`. In a string it finds the URL and looks back for the nearest `<img` and forward for the next `>`. If either is missing, it gives up. If a `>` falls between that `<img` and the URL, the URL is not inside the tag, and I treat it as a default-sized picture. Otherwise I cut out the tag and look for each attribute with a small regex that needs whitespace before the name, a quoted value and one to five digits. The digit cap keeps `std::stoul` well inside range. A missing attribute gives `kDefaultSide`. A value below 1 or above `kLargestSide` gives 0, and I still need to confirm that `paintImage` turns a zero side away rather than painting it. I am choosing a bounded regex over a real HTML parser because the fixtures are small, the tag has already been isolated, and only two attributes matter.

There are limits. Only the first occurrence of the URL in each string is checked. Single-quoted or unquoted attributes are not recognised and fall back to the default. A URL mentioned with no `<img` anywhere before it gives no size from that string, although the recursion goes on to later strings.

For video I am adding a lookup that takes the fixtures directory and a name. It accepts only names that pass `isPlainFileName` and end in `mp4`, which keeps requests from reaching outside the directory and from reading other file types. It reads the whole file in binary and returns nothing if the file cannot be opened. This needs `<fstream>`, `<iterator>` and `<regex>`, a declaration next to `fixtureImage`, and wiring in the request handling so the bytes go out as video. That routing still needs a look.

Tests should pin down these cases:
- a page string whose `<img>` carries width and height yields an image of exactly that size;
- an omitted attribute yields the default side;
- an oversized value is refused;
- a JSON sibling size takes precedence over markup;
- a URL named after a closed tag gets the default size;
- for video, a non-mp4 name, a name with path parts and a missing file each give nothing, and an existing file comes back byte for byte.